With many cameras, each receive thread decodes a JPEG frame to a full-size bitmap. The motion check then walks that bitmap and the camera's previous frame a second time. By then both have usually left the cache, so the comparison costs about as much as a fresh memory pass. The comparison should be folded into the decode. Callers that never use the black count should not pay for it.

Today the ChangedPixels header offers CountRowPlain, plus Sse2, Avx2 and Best, which each return a RowCounter. Each counter always fills in both the changed and the black counts. CMotionDetect::Check walks every row of both bitmaps with Best() after the decode has finished. That walk is where the cost lies: the current frame was hot while it was decoded, but it is no longer hot when Check runs. I want the decode to count each row against the same stored row of the reference while the row is still fresh. So I need a small carrier the decoder can fill in. It holds the reference as a BitmapImage, which keeps the reference's bytes alive and out of the pool, plus the black wish, the counts, and a pointer to the frame that was decoded.

Counted() must check identity by data pointers: the frame and the reference must be the very bytes that were counted. Otherwise a caller could reuse counts for some other pair, so Check stays the fallback. The counter getters take a black flag, defaulting to true so existing callers keep their behaviour, and I add Plain() beside them. With the flag false, black is left as it is, so Check passes black != nullptr. Tests should hold each variant, with and without black, against CountRowPlain. They should also confirm that Counted() is false when the decode skipped counting or was given another reference.